Opening a level can freeze the game or exhaust memory when the chosen name is not an ordinary level file. A FIFO, a device such as /dev/zero, a symlink to a device, a folder or a huge or sparse file should give "Konnte Datei nicht öffnen!" straight away and leave the board untouched. A file up to a fixed size should still load as it does today, and so should a link to a real level. A failed save should also say why, for example that the folder does not exist, rather than only that saving failed.

Today the loader reads a level through a stream. `readLevel` takes an `std::istream`, and the tests wrap their bytes in an `std::istringstream`. The only test of large input writes 4 MB of '7' with no line ends and checks that loading still succeeds with ten stones, row one and nothing else. That test shows the parser is tolerant, but it does not bound how much is read. It also says nothing about names that are not regular files. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero never reaches end of file. An 8 GB sparse file costs nothing on disk but would be read in full. To the player, each of these looks like a hang.

I want two steps. First, decide from the file itself whether it is a regular file, following symlinks, and whether its size is within a fixed limit. Only then read the bytes in one go and parse them. With that, `readLevel` no longer needs a stream. It can take the bytes directly, and the `readFrom` helper just passes its string through, so the sstream include goes away. I could keep the stream and simply stop reading after some count. That would not help with a FIFO, because the open call blocks before any read. It also treats an oversized file as a truncated level instead of refusing it. Refusing up front gives one clear rule: a file over the limit is an error, and a file at the limit is a level.

The boundary needs to be exact. A file of exactly `MaxLevelFileSize` bytes of '7' with no CR must load as row one only, "7777777777", on a blank board. One byte more must give the error. A canonical grid padded with 'x' up to exactly the limit must still load as `DefaultLevel`, so trailing junk within the limit stays harmless. A symlink to a real level must load. A symlink to the zero device must not, so the type check has to look through the link to its target rather than at the link. A folder must give the error too.

I will replace the old huge-file test with one table-driven test. Each case builds its odd name, answers the open dialog with it, and runs `openLevel` inside `withinDeadline`, so a hang fails the case instead of stalling the suite. For an error case the test expects the calls "dialog open" and "message Fehler", the text "Konnte Datei nicht öffnen!", and an untouched blank board. For a grid case it expects "dialog open" and "redraw" and the exact grid. The support headers for the deadline and for FIFOs, device links and sparse files also need adding, along with `using namespace tumblo::test`.

The failed-save test also changes. When saving into a missing folder, the message becomes "Konnte Datei nicht speichern!" followed by a second line, "Der Ordner existiert nicht.". That test's existing checks on the call sequence, the error icon, the untouched "taken.rlv/inside" and the folder contents stay as they are. Giving the reason probably means the save path has to carry an error code through to the message. A separate save-target test file exercises that code across modes, owners and full or read-only file systems.

The same problem exists elsewhere. The sound effects and the tile sheet also load files by name. They get similar cases: FIFOs, device links, folders, sparse and oversized files, and headers that claim absurd sizes. In each case they should fail quietly or with their usual error and never wait. I will keep the level loader's behaviour consistent with those loaders.